Today the server's generated certificate only covers localhost and loopback. Stations on other machines that reach the server by a LAN host name or IP address therefore fail certificate checks. I want to tell the server which names it is reached by, repeatable on the command line as --host-name, and have the certificate carry them. When the server is told to listen on one specific outside address, that address should be covered automatically, so the common case needs no extra flag.

Right now main builds a ServerConfig from the parser and calls ensureCertificates with only the data directory, the TlsFiles output and an error string. GuestServer::prepare calls it the same way. So the certificate is made with no idea which names the server is actually reached by. Beyond localhost and loopback there is nothing for it to put in. I'll add a hostNames list to ServerConfig, commented as the names the certificate carries and the only ones its CA may vouch for. Both call sites will pass it to ensureCertificates.

In main, a repeatable option taking a "name" value feeds parser.values into hostNames. If the listen address is neither loopback nor one of Any, AnyIPv4 or AnyIPv6, I append its string form. A wildcard bind gives no single name, so the user has to list names explicitly in that case. ensureCertificates itself has to grow the extra parameter and put the names into the subject alternative names. It should probably tell IP addresses apart from DNS names.

One open question is what happens when an existing certificate doesn't cover the requested names. Whether it is regenerated or the user must pass the reset option still needs a look. Tests should check that a given host name and a specific listen address both end up in the certificate's alternative names, and that loopback or wildcard binds add nothing.